Each vertical step of the geometry inversion runs its damped solve from scratch for every damping trial. That is 19 full SVDs of the same 100 × 100 normal matrix, differing only in the diagonal shift. The damping search should reuse the step's single normal matrix across all trials, giving results equal to today's up to rounding. Inversion steps on large surveys would then get noticeably cheaper.

Today each trial in the header's description sets the diagonal of n to lambda and calls SolveSvd(n, g), which decomposes the whole matrix again. Since N = J*J^T is symmetric, N + lambda*I has the same singular vectors. Only the singular values |e_i + lambda| move, and with them the filter factors and which terms the relative cut-off keeps. So one decomposition per step is enough. The damping module gains a decomposition holder and a solve from it, and the pass must carry that decomposition.

I add a DampedNormalSystem member to GeometryPass, built at the first trial of a step. GeometryJacobian must clear it, because a new n invalidates it. The decomposition has to undo the damping already on the diagonal (lambdaApplied) so that the eigenvalues belong to the undamped N. Small negative eigenvalues from rounding must keep their sign. The trial comment has to state that the result equals SolveSvd only up to rounding. A test should compare the damped solve against SolveSvd on the shifted matrix across several lambdas, including one where the cut-off drops terms. It should also check that a recomputed Jacobian forces a new decomposition.